get_bins_stats accepts a malformed y_label or a malformed per-variable bins entry without complaint. The mistake only surfaces partway through the work, as an obscure lookup failure or an error that does not name the offending variable, and some variables' results may already have been computed. Both inputs should be checked up front. The error should clearly name the bad value and the variable it belongs to, before anything is counted.

Today get_bins_stats checks that X is a table, fills in unit weights, checks the target and the column names, and then loops over X's columns. For each column with a non-None entry in bins, it immediately asks is_cate_bins and counts the stats. Nothing judges y_label itself. A y_label that is not a mapping, lacks "unevent" or "event", or gives both the same value fails late, or is silently misread. The same holds for a bins entry that is not a list of labels: it is only noticed inside the counting of that one variable, after earlier variables are done. The helpers now exist: require_y_label in target, and labels::require_bin_list, which the optimal-binning drivers also use through require_settings.

So I call require_y_label right after require_table, before weight is defaulted. I split the loop into two passes. The first collects every (column, bins) pair and runs require_bin_list under noted with note 4820, so the message names "bins[<col>]" and the variable. The second does the counting over that collected list. I don't validate inside the single loop because then earlier variables would already be counted or written back when a later one fails. Columns absent from bins, or with None, are still skipped. Tests should check that a non-mapping y_label raises TypeError and an equal-valued one raises ValueError. They should also check that a bad bins entry on a later column raises with that column's note before any result exists.